Callers of the JSON parameter reader still work around it. Reading the headset enable flag means checking the root node, looking up the member and testing its value type by hand, and the getters hand results back through out-parameters. Callers should be able to ask the reader directly whether a member is present and what kind of value it holds. The enable and config-path results must stay the same.

Today read_enable takes params.root(), checks that it is an object, fetches the member with json_object_get_member and tests the value type against G_TYPE_INT64, G_TYPE_BOOLEAN and G_TYPE_DOUBLE. Only then does it call get_int with an out-parameter that starts at HEADSET_ENABLE_ABSENT. read_request borrows a const char* through get_string and runs strlen on it. This duplicates work that belongs in JsonParams, and the bios settings reader does the same thing with its own holds_number helper. I want JsonParams to give lookup of a member node, a number-or-boolean test, and getters that return optionals, so absence shows up in the return value. read_enable then reduces to three outcomes. An absent member gives HEADSET_ENABLE_ABSENT. A number, boolean or double gives the converted int. Anything else, such as a string, null or array, gives -1. For a root that is not an object, the member lookup probably has to return nothing so the result stays ABSENT.

In read_request, config_path_too_long now gets assigned in both cases instead of only being set to true. The request probably starts out false, but that still needs a check. The bound stays at size >= sizeof config_path. Every other caller of the out-parameter getters, including the fuzzer and the bios reader, has to move to the new form. Tests should pin enable for absent, true, 2.5, "1" and null, and config paths one byte under the buffer size and exactly at it.